The Ctrl-C watcher runs its own hand-rolled thread with a separate "done" flag and a manual join, unlike the project's other background work. It should run on the shared worker with a proper stop request, and behave as before: block the interrupt signals while it lives, call back on each signal, and stop promptly when destroyed.

Today InterruptWatcher blocks the interrupt signals, then starts a raw std::thread. That thread loops on an atomic done_ flag, waiting in sigtimedwait with a tick of 100 ms and calling onInterrupt_ when a signal arrives. The destructor sets done_, joins the thread and unblocks the signals. It works, but it repeats by hand the stop-and-join logic that the project's Worker in common/Worker.h provides. ScanSession is also moving to std::stop_source, so the watcher should follow the same stop-token style.

My plan is to make watcher_ a Worker. The loop takes a std::stop_token and checks stop_requested() in place of done_. The destructor calls stopAndJoin() before it unblocks the signals. I keep the sigtimedwait tick, because sigtimedwait does not return when a stop is requested, so the tick still limits how long destruction can take. I'll note that in a comment. The header drops the <atomic> and <thread> includes. A test should check that a raised SIGINT reaches the callback and that destruction returns promptly with no signal pending.